The scrolled image view flickers when it repaints. Each paint draws straight onto the window, so while scrolling, zooming or uncovering the window, the screen can show half-finished frames: the image first, then the background strips drawn around a centred image, and the outline drawn last. The view should only ever show a finished picture, and a repaint should touch only the part of the window that needs it. Repainting must also stay cheap, because it happens constantly while the user scrolls. The border around a centred image should not bleed into the image next to it.

At present `OnDraw` works out a plan from `Viewport()` and hands the window's own DC to `PaintImage`. `PaintImage` then draws in several steps. For a scaled image it sets a user scale and blits, and it leaves that scale on the DC for later drawing. For a centred image it stretch-copies the picture, fills the background parts with a pen and brush in the background colour, and then switches to a black pen. Every one of those steps lands on screen as it happens, so the user can see the in-between states. The whole plan is also drawn no matter how small the update region is.

I want `PaintImage` to draw into a memory DC and then copy the result to the window in one blit. I will turn the update region's bounding box into the damaged area in virtual coordinates with `DamagedVirtualArea`. Before I rely on that, I need to check that it agrees with how this window prepares its DC for scrolling. I set the buffer's device origin to minus the damaged corner, so `PaintImage` keeps its current coordinates unchanged. I reset the user scale to 1 before the final `Blit`, because the scaled-image branch leaves its scale set and that would otherwise scale the source rectangle. If the damaged area is empty, or the plan is `Nothing`, I return early.

I could allocate a fresh bitmap on every paint, but that puts an allocation in the path of every scroll step. Instead I keep a single 24-bit bitmap on the window that only ever grows. An oversized buffer does no harm, because only the damaged rectangle is copied out. What matters is that the plan's image and background parts together cover the damaged area. Otherwise whatever an earlier paint left in the buffer would show through, so I need to look at that coverage. I also fill the background parts with a transparent pen. A pen's corners would be smoothed into the neighbouring pixels, and the background should be filled exactly.

A test should check what is actually on screen after a paint without forcing a new repaint. That is what a capture that takes the window as currently shown allows, and its own test proves it really skips the repaint. With it, a test can pin down that the image pixels, the background fill and the border all end up correct after a partial update.